The rebuild path in StackFile concatenates a planned layout's pieces with its own hand-rolled loop. The archive code already has a stricter way to turn a layout into bytes. Stacked rebuilds should produce bytes the same way, so the two paths cannot drift apart.

Right now the rebuild lambda in StackFile calls PlanRebuilt, then walks layout.pieces and appends each piece's file or own bytes into a fresh Bytes. That duplicates what the archive code's Assemble already does, but Assemble reserves the total size up front and throws if a piece is placed rather than in memory. The local loop does neither. It grows the buffer piece by piece, and a placed piece would be copied as whatever sits in file or own instead of failing loudly. Assemble is currently inside an anonymous namespace, so I can't call it from here.

I'll move Assemble out of the anonymous namespace and declare it in the members header, with a note that it needs a layout whose pieces are all in memory. Then the rebuild lambda just takes Assemble(...).bytes. Repack and Create keep calling it as before. Assemble also moves the layout's name into the result, which is harmless here because only the bytes are used. A test should check that a stacked rebuild gives the same bytes as before. It should also check that a layout with a placed piece now raises the "not in memory" error rather than quietly producing bad output.